The gallery shows the design tokens and a bottom sheet over a page, but no snack bars. There is no screen that shows what a snack bar looks like at the foot of a page, neither one with an action nor an error bar with its icon. Two navigation screens are wanted at the usual 420×842 size: one with a message and an action, and one with a failure and no action. Together they let the bar's look be reviewed, in each language and theme the gallery covers.

The foundation entries give one board of tokens and the sheet-over-page screen, which builds a page, fills the window with it and lays an overlay on top. A snack bar screen can follow the same shape. I build a page with the app title at the top and a stretch below it, fill the window with it, and parent a SnackHost to that page. The host installs an event filter on its parent, which probably lets it place itself along the page's foot. SnackHost now creates its label and button only when the first bar shows, so actionButton is null until then. The screen therefore has to call showSnackBar itself. Only that call makes the bar exist, so the screen also shows that the late build still lays out the text and the action.

I write one function that takes an error flag and wrap it in two small lambdas for the entries. Two near-copies would drift apart. I reuse strings that already exist in l10n: chooseAServer with a retry action for the normal bar, and loadingServers for the error bar with an empty action label. I want to check that an empty label really hides the button. The error bar moves its text past the icon on the reading side, and right-to-left languages should show that correctly. The host hides the bar when a single-shot timer runs out, so the gallery's grab probably has to happen before that. I still need to look at how the gallery times its capture. I also need to check that both screens render with the bar visible.